The advanced settings dialog finds its controls by looking up Chinese placeholder names such as "单选框9" in a string-keyed bag. A misspelt or reordered name only shows up at runtime. Controls should be typed members that the compiler checks, so the dialog is safer to maintain.

Right now AdvancedSettingsDialog keeps a Form::Controls c_ and reaches every widget through c_.get<T>("名字"). The radio groups are matched to LoadChoice and CloseChoice through parallel name tables. The "添加新收支后" table runs backwards, "单选框10" down to "单选框6", which is easy to get wrong. A typo or a wrong cast fails only when the code runs. The header also has to include Form.h just to hold that member.

I'm replacing it with a private Ui struct of typed pointers, value-initialised with ui_{} so every pointer starts null. The radios become arrays ordered by LoadChoice and CloseChoice, so checkedIndex can take the array directly. The header then needs only forward declarations, and Form.h moves into the .cpp. Form::place fills the members there, the way the other dialogs being converted do.

The dialog's behaviour must not change. A test should check that loading and saving each choice still maps to the right radio, especially the "添加新收支后" group whose old names ran in reverse. It should also check that the defaults stay "加载今天的账目", "加载今天的账目" and "提示选择项".